Several run tests copy the demo game's data into a temporary game folder, each with its own inline copy code. Some handle only the plain "Data" folder, others also the archived "Data.zark". Every run test should copy the demo data the same way, from one shared place, so a change to the demo's layout is made once.

Right now the screenshot test in this file calls std::filesystem::copy from ZARK_BINARY_DIR/demo-game/Data into game.Path()/Data by hand. The state dump, message and map draw run tests do the same. Other tests loop over "Data" and "Data.zark", copy whichever exists under a named build folder, and skip anything else beside it. That skip is deliberate: a Game.ini or logs left by playing the build's copy must not leak into a run. The shared header demo_screen_checks.h already has a CopyDemoData, but it handles only plain demo-game/Data.

I'll widen that helper rather than add a second one. It gets a folder parameter that defaults to "demo-game" and uses the loop that copies "Data" or "Data.zark" when present. Then this test, like the other plain-demo ones, calls CopyDemoData(game) after including the header, and the archived-demo callers pass their folder. For plain demo-game callers the result should match today's copy of Data, provided no Data.zark sits in that build folder; that is worth checking. The existing screenshot assertions cover the behaviour, so no new test is needed. A run should still show the demo's frames exactly as before.